The window and the command line each assemble the user's calendar on their own. The user's day file, its yearly days and the calendar files are read in different places and combined in different ways, so the two can drift apart. In the window, the day file is re-read on activation only when it changes, but the calendar files are read once and never again. I want one reading of the user's whole calendar that the window, the command line and adding a day all share. The window should still re-read it only when the user's file has really changed.

Today `UserFileWatch::ReadIfChanged` does two jobs. It decides whether the user's file changed, by stamp first and by content when the stamp is racy or different, and it also parses that file into `UserHolidays`, including the "expected YYYY-MM-DD" error lines. The form keeps three parts (`userOnce_`, `userYearly_`, `calendarFileDays_`) and rebuilds a `HolidayCalendar` from them in `UseUserDays`. Meanwhile `ReportedCalendar` on the command side builds the same calendar its own way. Calendar files reach the window only through a separate call from `main`.

I want the reading to live in one loader, `LoadCalendar(ConfiguredSources(...))`, which returns a calendar plus its errors. The form then only takes a finished calendar through `SetCalendar`. That leaves the watch with a single question: has the file changed? So `ReadIfChanged` becomes `Changed` and returns a bool, and the returns after the file is stored collapse to `return !same`. The stamp, racy and content logic stays as it is.

I could have kept the watch returning parsed days and merged the rest in the form, but that keeps two parsers of the same file and the split state I want to drop. On activation the form calls `Changed` and reloads everything only when it returns true, and only after a first reading, tracked by `calendarRead_`. In `ReadCalendar` the watch looks before the sources are read, so an edit made during the load shows up at the next activation instead of being swallowed. Adding a day calls `ReadCalendar` too. The grid tests switch to `SetCalendar(HolidayCalendar(...))`, and `main` loses `ShowCalendarFiles`. Probably `main` now triggers the first reading itself, which I still need to confirm.

The test should pin down the bool behaviour:
- The first look at a missing file is a change, and a second look is not.
- Writing the file is a change.
- Rewriting the same bytes is not a change, even with a new time.
- Same-size, different content within the same second is a change, which covers the racy window.
- Removing the file is a change.
- Switching to another path counts as a change even when both files are missing.

The parse-error assertions leave this test, since errors now come from the loader.